The polygon-zone tests repeat the same setup boilerplate in many places. Each test that needs the polygon tab connects to the simulated device, waits for the read-all walk to finish, then loops over the tab strip to find the polygon tab, selects it and fires the selection-change handler by hand. The numbered-polygon fixture does this twice and the user/wizard fixtures do it again. The tests should state their intent in a line or two: connect and wait for the walk, then open the tab of a given type. The behaviour they check must stay exactly the same.

Right now both tests in PolygonNumberedTest begin the same way. They call ConnectToPort with the simulator's port name, then pump until dlg->m_bReadAllDone is set and m_nTabCount is above zero. After that they search m_tabInfo for the last index whose nType is TAB_TYPE_POLYGON, assert it was found, call SetCurSel on that index and call OnTabSelChange with null arguments. The same tab-finding block also appears in PolygonUserTest and in the SetUp of PolygonWizardTest. Copies like these drift apart over time, and they hide what each test is actually about.

I'm splitting this into two pieces. The connect-and-wait part belongs to this fixture, because the wait condition (read-all done and tabs present) is what these numbered tests need. The wizard fixture waits on something else: Page() non-null, no pending definition, and an enabled tab strip. So I'll give this fixture a small member, ConnectAndWalk, and leave the wizard's connect as it is. Tab opening is the same everywhere, so it should be a free helper next to ConnectToPort that takes the dialog and a tab type, something like OpenTabOfType(dlg, TAB_TYPE_POLYGON). Putting it in the shared test support lets the user and wizard tests use it too. It will return a bool so callers can wrap it in ASSERT_TRUE, which replaces the old ASSERT_GE on the index.

There is a gtest pitfall with ConnectAndWalk. Its ASSERT_TRUE calls return only from the helper, not from the test. If the connection fails, the test body keeps running against a dialog that never connected. The helper's failed ASSERT_TRUE still marks the test as failed, so a broken connection still fails the test, and it will most likely fail again on the next PumpUntil or OpenTabOfType assertion. It just reports a second failure instead of stopping cleanly. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the follow-on asserts are already present, so I'll keep the calls plain for readability. The helper's comment should still say what it waits for.

OpenTabOfType has to keep the old semantics. The old loop chose the last matching tab, not the first. With one polygon tab that makes no difference, but the shared helper should behave the same or the assumption should be written down. It also has to call OnTabSelChange after SetCurSel, because programmatic selection does not send the notification, and the page is only built by that handler.

No new tests are needed. The existing ones must still pin down the same behaviour. The numbered read test still expects two rows, {01, O, X} and {03, X, O}, from device values 030100 and 040001. The refused-points test still waits for an enabled tab strip and m_bPolygonListDone before it feeds in the three-point text. If both pass unchanged, along with the user and wizard tests that now use the shared helper, the refactor is neutral. That matters more here because the detail dialog's ReadControls and ReadControlsUp are merged into one ReadControls(bUp) in the same change, and these tests exercise that path.